Coded parameters in setup sources are plain text today. An author can write a registry root, a flag or another coded value as any string, and the build does not catch a wrong value. The build should know what each coded parameter may hold. It should accept the readable names an author writes for codes, report values the engine would misread, and list these domains in the reference.

Right now ParameterInfo in the command catalogue records a parameter's short name and whether it is unused, translated or a result variable. Nothing says whether a parameter is a flag, a numeric code or free text. The source reader and compiler therefore pass coded values through unchecked. A typo in a registry root or a "True" that the engine reads only in exact form compiles silently. Meanwhile the build is moving toward collecting every fault with a position rather than throwing at the first, so there is a natural place to report these.

I want a shared description of each value domain so the reader, the checks and the reference all draw from one table. I will give ParameterInfo a pointer to a Domain, null for text. The Domain holds an id for the catalogue's rows, a title for messages, and a kind. A Flag is true for "TRUE" in any case or "-1". Some flags need the exact text "TRUE", so the Domain carries an exactTrue switch for those. A Code comes from named codes, matched ignoring case, plus an optional numeric range that is empty when high is below low. The Domain also says what an empty value means, or leaves that empty when an empty value is a fault. It can hold a warning for numbers that Windows numbers differently. Domains() returns them in reference order. The catalogue rows then need marking with domain ids. Tests should cover name lookup ignoring case, range edges, exact-TRUE flags, empty values, and the number warning.